Loaders that build a block's name from a form and its record texts spend time on the name itself. The name comes back from an out-of-line constructor through memory and is read back before those writes land. Names should be built in place in the block, with the text they produce unchanged.

Right now the three `block_name` constructors that take a `block_name_form` live out of line in the source file. The two-text and numbered ones delegate to the single-text one, and each stores the storage hold, data pointer and 32-bit length of `first`, then those of `second` or the number. Because the compiler cannot see into them at the loader's call site, the name is written through memory and then read back to be placed in the block. That read comes before the stores have landed, so it stalls. I am moving all three bodies into the class definition in the header so the loader can construct the name directly where the block keeps it. I prefer this to relying on link-time inlining, which the build may not do. I am keeping a short comment on why they are inline, so nobody moves them back.

The out-of-line definitions have to go from the source file, or they would be defined twice. The header now calls `storage()` and `view()` on `record_text`, so I still need to check that it sees the full definition of that type and not only a forward declaration. The behaviour has to stay exactly the same, including the numbered form putting the number into `second_length_` and leaving `second_` as it is. A test should check that `text()` gives head+first+tail, head+first+middle+second+tail, and the decimal number form, and that `empty()` behaves as before for names built from a form.